The receiver's settings (mode, AGC, attenuator, bandwidth, frequency, remote, awaiting-answer) live in a loose record of plain fields that any component can write, so a code outside a setting's table can be stored as-is. The application should own one typed receiver state that every part shares.

The application class owns a `RadioStatus status_` and hands it out through `status()`. `AnswerDispatcher` writes report codes into it through an `int RadioStatus::*` pointer, with no range check. `RadioCommands` bumps `status_.mode` and the other settings directly, and sends `status_.frequency_digits` back as text. A report digit outside its table is therefore kept unchanged. I could add bounds checks at each writer, but that spreads the rule around. Instead I am switching the owner to a `ReceiverStateStore state_`, declared in the same slot so member order is unchanged. I am replacing the `status()` accessor with `state()` and the `radio_status.h` include with `receiver_state.h`.

The dispatcher and commands already take the store, so wiring here must pass `state_` to them. Any remaining `status()` callers still need a look. Tests should pin three things. A mode digit of 9 or above is not kept. `recall_vfo` sends a bare "F" before any frequency report. Cycling wraps mode at 8 when ECSS is set and at 6 when it is not.